When the browser version of the game is served by a service, its menu's sponsor link still points at the sponsor the build was made for. Operators need to name the sponsor link for their own service. The game should be able to ask the service where that link goes. It should keep its own link when nothing is set.

Today WebConfig carries the static, site and downloads folders, but nothing about a sponsor. The App opens a fixed sponsor address built from VILMAR_SPONSOR_HOST. So a service hosting the game under /spela/ has no way to redirect that link. I'll add a sponsorUrl field to WebConfig, with empty meaning "keep the game's own link". I'll also add a siteSettings handler on WebApp that answers a JSON request under /spela/.

The handler gives 404 when no siteDir is configured, since there is no game to ask. Otherwise it returns the sponsor as a JSON string, or null when the field is empty. The string should escape quotes, backslashes, control bytes and angle brackets and ampersands.

The option parsing has to change as well. It should reject addresses a page shouldn't send a player to, such as non-http schemes, a missing host, spaces, quotes and control characters. A test should pin down the exact body and content type, the null case, the 404 without a site, and the 405 on POST. It should also check the exit codes for bad values.